The step sequencer's editor is still the old plain form. It has a row of labelled controls, and the sequence is drawn in a black box under them. It does not match the layout the other modulator editors are moving to. The sequence's range cannot be edited from it. It has no way to wipe the sequence, and the record flag stays set until something else clears it.

Wanted is an editor like its siblings. The sequence should be drawn large at the top and be drawable with the mouse. The controls, including Range, should sit below it with tooltips. A corner "X" button should zero every step, and any press in the editor should clear the record flag.

Today SeqModUI derives from ModEditorBase. It adds Steps, Shape, Skew, Dest, Amt, Length and Sync through addControl and sizes itself to 460 × 240. Its own paint fills the display area black and draws a centre line. It strokes a path sampled from getValueAt, draws a white playhead at getCurrentPhase, and shows a red dot when getRecordFlag is set. The whole editor takes the mouse, and drawAt works on integer points. The curve and envelope-follower editors are moving onto AutoModUI, with a graph in the upper part and sliders below. The sequencer is left as the odd one out, and it never exposes rangeParam.

I'll move it onto AutoModUI and make the graph its own child component rather than keep painting into the editor. That keeps mouse drawing confined to the graph. Otherwise presses anywhere on the editor outside the graph would go through its drawing handlers. A child can also run its own 50 ms timer to keep the playhead moving. It can draw the steps as columns under the mouse and colour the playhead by record and drawing state. A static function for that colour makes it testable without painting. The sliders get created in a fixed order with tooltips, and an enum names their indices so tests and layout don't rely on magic numbers.

Clearing the record flag on any press needs to hear clicks on children too. Overriding the editor's mouseDown wouldn't do that, so I'll register a MouseListener with wantsEventsForAllNestedChildComponents. It must be removed in the destructor, before the listener member dies. The "X" button calls fillSteps(0) and repaints the graph.

Stroke drawing has real edge cases. A position of exactly 1 is the start of the next cycle, so writes are clamped to 0.9999 and stay in the last step. The sequence fills between two writes the short way round the table. A fast drag across the graph could therefore fill the wrong side, so I'll split moves longer than a quarter of the width into pieces. I'll switch drawAt to float points and remember the last write's position and value. If the graph is destroyed mid-stroke, the sequence would stay in its drawing state. The next stroke or recording would then fill from this stroke's last step, so the destructor has to end any stroke it opened. I still need to check which SeqMod calls end a stroke, and whether fillSteps exists with that meaning.

Tests should pin down a few things. The graph should occupy the upper 60 % and the sliders should follow the enum order. The clear button should leave every step at 0. A press on a slider should clear the record flag. A drag from left to right should fill every step it passes, including a jump wider than a quarter of the graph. The playhead colours for the record and drawing states should differ.